Once the graph is drawn, the window gives me no way to get it out. I can't save the picture, copy it to paste elsewhere, or export the calculated points for a spreadsheet. I'd like a context menu on the graph, with keyboard shortcuts, for each of these. Ctrl+C must keep copying text in the edit fields. The save dialog should propose a file name based on the function and remember the folder I last used. A failed write should say which file failed and why. Separately, a calculation started from the command line should run without the information box, and the random order should be repeatable when a seed is given.

TMainForm currently draws the sketch, axes and legend across several pictures and labels, but nothing ever combines them into one image. The only calculation entry point also announces itself with an information box. The form keeps nothing from the last run that an export could name a file after. That is the whole gap: there is no single picture to save or copy, and no place for a file-name proposal to come from.

My plan has two parts. First, I add three QActions owned by the window: save the picture as PNG on Ctrl+S, copy it on Ctrl+Shift+C, and export the points as CSV. Because they belong to the window, the shortcuts work wherever the focus is, and the edit fields keep plain Ctrl+C. The graph's context menu shows the same three actions and disables them when Results has no points. The shortcuts stay live all the time, so each handler has to check for results itself and do nothing when there are none. GraphPicture() composes everything the graph group shows, legend texts included, into one QImage. The form remembers ResultExpression (the expression without blanks from the last successful calculation) so it can propose a name like "sin(x)_cos(z).png". It also keeps LastExportFolder for the current session. AskExportFileName adds the extension when the user leaves it off. WriteExportFile writes through the AtomicFile content type and reports a failure with the path and the reason.

Second, Calculate(bool Announce) takes over the existing body. CalculateWithoutAnnouncement serves the command-line path, and FixedRandomSeed, when set, replaces the clock for random orders. The DrawAxisArrows declaration leaves this header. I still need to check where its callers and its work end up.

A modal QFileDialog would block automated tests, so I'm not calling it directly. SaveFileNameFunction holds a std::function that defaults to the dialog and that tests can replace. The tests should cover these cases:
- With no results, the menu items are disabled and Ctrl+S asks for nothing.
- After a calculation, the proposed name comes from the expression.
- A saved file without an extension gets ".png" added, and the file matches GraphPicture().
- Ctrl+Shift+C pressed inside an edit field puts the picture on the clipboard.
- The CSV export is proposed in the folder used last.
- A write that fails names the file and the reason.